A memo cell's colours (band colour for a holiday, a weekday or a next-month day, then the cell's own back and font colours) are worked out twice: once when painting the grid and once when colouring the inline editor. The two copies can drift apart, and the editor would then no longer match the cell it edits. Both should follow one rule.

Today editorColours and paintMemoCell each look up model.cells and model.memos for the column and week. Each picks bkcolor1/colour1 for a holiday, bkcolor2/colour2 when day is non-zero, and bkrinsetu/colour3 otherwise. Each then lets the memo's hasBackColor and hasFontColor override the result. The two copies agree for now, but nothing keeps them in step. I'll add one const helper on TForm1 that returns a back and text colour pair. Both callers will use it, so the header needs the small struct and the declaration. The helper covers only the cell's own colours. The selection highlight (kSystemHighlight when memo.selected) stays in paintMemoCell, because it belongs to the grid and the editor should never take it on.

In paintMemoCell this also removes the second fillRect that painted the override colour over the band colour. One fill with the merged colour gives the same pixels. A test should pin down the colour choice for each of the three day kinds, with and without each override. It should also check that the editor palette's Base and Text match the grid's fill for an unselected cell.